The message box tool panel can only be steered through its widgets. Nothing outside the panel can load a set of message box fields into it, so a saved or prepared configuration cannot be put back on screen. Its start-up state also comes from ticking two option buttons, not from the default field values. I want the panel to accept a complete set of fields and show them: icon, button set, default button, title, message, modality and help settings. I also want it to start from the default fields, and to take part in noting when the user has edited something.

At present the panel header declares one private handler per option: five icon handlers (optNone_Click and the rest), thirteen button/default handlers (optOK_Click through optRetryCancel_Cancel_Click), and chkModal_Click. addOption takes a member-function pointer and connects each option's toggled signal so the handler runs when that option becomes checked. The panel keeps only m_optNone and m_optOK, because the constructor ticks those two to set the start-up choice. That works for clicks, but there is no way to select a particular icon or button option from data. Going from an MsgBoxFields value to the right button would mean a hand-written switch over eighteen widgets.

So I'm replacing the per-option handlers with data. A private StyleOption struct pairs each QPushButton with its icon, buttonSet, defaultButton and defaultCaption. The panel holds two QLists of these, m_iconOptions and m_buttonOptions, and the generic handlers chooseIcon, chooseButtons and chooseModality take the values as parameters. addOption loses its callback argument, and the page builders wire the toggled signals themselves. A public setFields(const MsgBoxFields &) can then search the lists for the entry matching the fields (std::find_if, hence <algorithm> in the source), check it, and let the ordinary toggled path update m_values and the default-button label. The constructor calls setFields(MsgBoxFields()) and then startTracking(), so the start-up state runs through the same path.

Edge cases: fields whose icon or button combination matches no option need a defined outcome, probably leaving the current choice as it is. Setting fields must not count as a user edit, so tracking has to begin only after the initial setFields. The title, message and help-page edits feed noteEdit. Tests should load several field sets and check which option is checked, the default-button caption, the modality box and the generated code. They should also confirm that a fresh panel equals one given default fields.